The traversal walkers and their interface live in a scatter of flat, role-named namespaces (dal_impls for the depth-first and breadth-first walkers, dal_traits for the traversal interface, its metrics and its error type). These sit beside similar ones elsewhere (cli_common, cli_configs, sink_impls, scanner_core_traits). Nothing says they belong to one project. Code reads as if it came from several unrelated libraries. The walkers should be reachable under a single project-rooted namespace for traversal, and callers and tests should spell them that way. Walker behaviour must not change.

Today the walker header declares DepthFirstFsTraversalDal, BreadthFirstFsTraversalDal and WalkerOptions inside dal_impls. They derive from dal_traits::FilesystemTraversal, return dal_traits::PathStreamPtr, and report dal_traits::FilesystemTraversalMetrics. Their create factories fail with dal_traits::Error. The walker tests pull the two walker classes in with using-declarations from dal_impls. They drain a dal_traits::FilesystemTraversal through traverse_filesystem. They build dal_impls::WalkerOptions to swap in a failing readdir. They also capture a std::optional<dal_traits::Error> when a bad exclusion pattern is rejected. None of these names reflects that they are one project's traversal layer, and the same flat style shows up in the CLI glue and sink code.

The project is moving under a quendrel root, and traversal becomes quendrel::traversal. The interface types and the implementations land in the same namespace. Inside it they can refer to each other with a short traversal:: qualifier. That is why the header can say traversal::FilesystemTraversal while also sitting in quendrel::traversal. The error type the walkers return is renamed to WalkerError at the same time. A plain Error would be easy to confuse with the engine's error, which the app code now calls engine::Error. The app code in quendrel::app reaches the walkers as traversal::DepthFirstFsTraversalDal and builds traversal::WalkerError around DalInstantiationError. The implementation file no longer needs a using-namespace for the finalization helpers, presumably because with_finalization and no_op are now found in traversal's own scope; that is worth confirming when it builds.

For the tests, the option I reject is a using-namespace directive, or keeping the old names as aliases. Aliases would leave two spellings alive and hide any place that was missed. A blanket using-namespace in a test also makes it harder to see which layer a name comes from. So I keep the file's existing style. There are using-declarations for the two walker classes at the top, and everything else is fully qualified as quendrel::traversal::. That covers FilesystemTraversal in drain and in the three unique_ptr locals, FilesystemTraversalMetrics in chronometer_stopped, WalkerOptions in make and in the failing-readdir test, and WalkerError in the bad-pattern test. The tests live in an anonymous namespace outside quendrel, so the short traversal:: form would not resolve there. The full path is needed.

Edge cases are about lookup rather than behaviour. Inside quendrel::traversal, a bare traversal:: qualifier resolves to the enclosing namespace itself. I need to make sure no nested or sibling namespace called traversal shadows it. The error type's variants, such as DalInstantiationError and TraversalError, must move with it. AnyError::of(walker.error()) in the app code should still accept the renamed type.

Beyond this file, the interface header, the exclusion and finalization-callback helpers, the sink factory, and the config types all move in the same sweep. Any remaining references to dal_impls, dal_traits, cli_configs or scanner_core_traits need a search across the whole tree, build files included, if they list namespaces anywhere.

The tests themselves should not change in what they assert. Roots are still walked in order, and an empty root list ends at once. The chronometer stops only on a normal finish. Non-UTF-8 path bytes are kept. A bad pattern reports its index and the engine text. A listing that fails part-way yields one error and is abandoned. The point they pin down now is that every public walker name compiles under quendrel::traversal, and that create's error type is WalkerError. If anything still lived in the old namespaces, this file would fail to build.